A stored mixing mode of 2 should select the new Kubelka-Munk pigment model and show "颜料混色" in the status bar. Today the settings header treats every value other than 1 as subtractive, so a user who picks the pigment mode silently gets subtractive mixing and the wrong label.

Right now the settings header declares mixModelOf, which maps 1 to spatial and everything else to subtractive. mixingModeText returns a string_view chosen between "空间混色" and "减法混色" from that same mapping. MixModel is gaining Pigment = 2, so both need to understand 2. I'd rather not extend the ternary here. The engine is getting mixModelOfSetting, which switches 1 to Spatial, 2 to Pigment and anything else to Subtractive, and colorpick is getting mixModelStatusText. So I'm dropping mixModelOf from settings, and mixingModeText becomes a thin wrapper over those two. That keeps the model and its label decided in one place. Its return type changes to std::string because it now forwards a std::string. The field comment on mixingMode should also list 2 as pigment.

Every caller of mixModelOf has to move to mixModelOfSetting: the CLI match setup, the main form's pickColor, the mixing-mode dialog and the settings test. The dialog still checks a button only for spatial, so it probably needs a look later. The CLI --mode option also accepts "pigment". The test table should pin 2 to Pigment with "颜料混色", and 3 and -1 to subtractive.